Station exposes a long list of one-off accessors for display-related parts: the playback window state, the display, the overlay, the up-moving text, the clock tick, and others. Every consumer, from the tests to the main program, reaches into Station through these accessors. The result is a sprawling Station interface that is hard to keep coherent. What I want is for display pieces to be reached through the grouped display-parts object Station already offers. Tests and the program should keep working exactly as before.

Station already has `displayParts()`, which PlaybackWindow takes in its constructor. Next to it sit separate accessors: `playbackWindow()`, `display()`, `overlay()` and `upMove()`. So the same objects are reachable two ways, and that duplication keeps Station's surface growing. The `window`, `display`, `overlay` and `upMove` members of the parts struct are what the separate accessors hand out, so switching callers to them is mechanical. `clockTick()` follows the same pattern but belongs to the schedule side, so callers go through `schedule().clockTick`.

In this video test file the changes are small. The rig's `setRect` becomes `displayParts().window.setRect`. The two `display().show()` calls go through `displayParts().display`. The OverlayWindow construction takes `displayParts().overlay` and `displayParts().upMove`. The logo option is applied on the same overlay reference. I'm not going to add a shortcut helper in the test. Spelling out the path keeps it obvious which object the test drives.

The overlay tests, the advertising window test, the overlay demo main, and the station's main program need the same rewrite. The main program is also probably being regrouped into per-area window headers, which is separate work. Any other callers of the old accessors still need a sweep before those accessors can go. No behaviour should change, so the existing assertions are the check. The tests check that the video still reaches the window, and that the logo still stays above it, after the switch.